Two things about backing renders and playback need fixing. First, choosing the "mp3" encoding with an output path whose extension names another container (.wav, .m4a, .aiff and the like) makes the render fail, and no file is written. Users who pick MP3 expect the file at the path they gave, whatever its name says. Second, a file with more than two channels is folded into stereo when rendered, but the player loads it unfolded. What is heard while playing should match what a render produces. Both paths should treat wide files the same way.

Today `makeEncoder` checks the output path with `namesOtherContainer` when the format is "mp3". That helper lower-cases the path's extension and compares it against a fixed list: .wav, .wave, .aif, .aiff, .aifc, .caf, .m4a, .m4b, .mp4, .mov. On a match it returns nullptr, so the render fails before anything is written. The rule was meant to stop MP3 bytes from posing as another kind of file, but in practice it refuses a choice the user made on purpose. I'm dropping the check and the helper entirely, and with them the `<filesystem>` include, which probably only that helper used. A short comment at the call explains that MP3 goes to the given path whatever its extension names. The other format branches stay as they are, so an encoding the container cannot hold, such as alac in .aiff, is still refused.

The second problem is channel folding. This file has a local `asStereoAtMost` that passes a reader through when it has at most two channels and otherwise wraps it in `StereoDownmixReader`. The player module opens files with `audio::AudioFileReader::open` and never folds them, so a multichannel track plays differently from its render. I could copy the local helper into the module, but then two copies could drift apart. Instead the downmix reader moves under the shared audio files headers, and a single `audio::atMostStereo` serves both callers. In `renderBacking` I call it after `backingLength` has been computed from the original reader's length and sample rate, keeping the existing order. The null check that follows still catches a failed wrap.

In the player, the open result goes straight into `atMostStereo`, so that function must accept a null reader and return null. The later `if (!file)` check relies on this, and the shared version needs a look to confirm it does. The old local helper would have dereferenced a null input, but `renderBacking` already returns early on a null input, so the render path never hit that. The include path changes from the module's render directory to the shared files directory, and any other users of the old header need updating too.

Tests should cover both fixes. The container test should render MP3 to .wav, .m4a and .aiff names and check that each succeeds, that the returned URI matches the path, that a probe reports an mp3 codec, and that the encoder tag appears in the bytes. On the playback side, a multichannel WAV with distinct per-channel content (hence the sample writer taking a channel index) should play back folded to stereo the same way a render folds it.